The property dialogs for nodes and the dialogs for creating declarations have no check that keyboard mnemonics stay unique. If two controls that are both visible and enabled use the same Alt letter, the keyboard user cannot reach one of them directly. The clash may show up only on some tab, or only for some kind of operand. I want a test that opens every node dialog and every create-declaration dialog. It should go through every tab and every operand kind a visible editor offers, and fail whenever two reachable controls share a letter.

At present the properties tests open each node dialog and confirm that Cancel leaves the script unchanged. Nothing checks the accelerator letters. Whether a letter is reachable depends on what is showing at that moment. Tabs hide other pages. An operand editor swaps its fields when its kind combo changes. Disabled controls drop out. So a clash can sit in a state no current test ever visits. A check that reads only the static labels would report too much or too little, so the check has to drive the dialog through its states.

I will start with a small helper, mnemonicOf. It scans the text for an ampersand and treats a doubled "&&" as a literal character, not as a mnemonic. It returns the following character in lower case, or a null QChar when the text has none. Lower case matters because Qt matches Alt letters without regard to case.

The second helper, reachableMnemonics, collects the letters a user can use right now. It walks every child widget of the dialog and skips any that is hidden or disabled, since Qt skips disabled widgets too. It counts a QLabel only when the label has a buddy and that buddy is enabled. A label with no buddy has no mnemonic target. Buttons, group box titles and every tab text of a QTabWidget count as well. Tab texts stay reachable whichever page is current, so I gather them from the tab widget itself and not from the pages. The result maps each letter to the list of texts that use it. That way a failure prints the clashing labels joined with " | ", and the message says exactly what to rename.

The test builds a DataFixture and adds an "Orders" frame. It adds one node of each kind that has a dialog, all named N1. The Exit node goes into Orders, and the list also covers the frame itself and the root frame's entry. Each node gets its dialog through makeNodeDialog with its own container. To these I add makeCreateDeclarationDialog for File, Register, Field and Template. Every dialog is shown, because isVisible only holds for a shown window.

For each tab page, and then for each visible SourceOperandEditor and DestinationOperandEditor, the test steps through every index of that editor's kindChoice. At each step it asserts that every letter maps to exactly one text. If a page has no editors, it checks once with a null kind. SCOPED_TRACE records the window title, the page number and the current kind text, so a failure points at the state that caused it. This needs the editors to expose kindChoice. I still have to confirm they do, or add the accessor.

I am not testing the kind combos in every combination with each other. On one page, changing one editor's kind while the others stay as they are covers most clashes, and the full product would grow quickly. The test probably turns up real clashes right away, and those labels will need new letters in the dialog sources. The new block reopens the tarvo::ui namespace and its anonymous namespace, which within one file is the same unnamed namespace as before, so these helpers sit beside the ones earlier in the file. It also needs includes for QGroupBox, QLabel and std::map.